The table-driven CRC register computation for fixed-width records is written out more than once. It appears in the shared record-key header and again in the AVX2 line emitter, and the AVX2 batch kernel builds its own keys and eight-lane bucket groups from it. The copies can drift apart. Each record's key must stay equal to CalcCRC32 everywhere, so there should be one shared definition that every path uses.

Right now RecordKey<Width> walks the per-position tables from tables.start, adds Width, and maps 0 to 1, with a GCC unroll hint of 20. The AVX2 emitter file carries its own KeyRegister<Width> that does the same table walk with an unroll hint of 32 and stops at the raw register. The batch kernel reimplements the "+Width, 0→1" step by hand on top of that copy.

My plan is to split the table walk out of RecordKey into a KeyRegister<Width> in the shared header, using the unroll 32 hint, and have RecordKey call it and keep the adjustment. Then the emitter's copy can go. The batch Keys loop can call RecordKey directly. The eight-lane register gathering can become a free GroupBuckets<Width> in the emitter header, so the batch Buckets path can share it. I keep the register and the key as separate functions because BucketsOf takes raw registers and applies the +Width and zero fix itself, in vector lanes.

The call sites in the emitter and batch files probably need only the template argument or the new names. A test should check that RecordKey still equals CalcCRC32 for every supported width, including a record whose register plus Width wraps to 0. It should also check that the batch buckets match the scalar ones.